The pop-up question box decides which button face to show by checking where the cursor is every tenth of a second. It wakes up for nothing, and its tests depend on moving the real cursor, which is unreliable on a headless display. Buttons should light up when the pointer enters them and go dark when it leaves, with no polling. Callers also need a way to put a question up without blocking and get the yes/no answer later. If the calling window is destroyed while a question is open, nothing should be answered back to it.

Today frmPopUp creates Timer1 in its constructor and starts it at 100 ms in Form_Load. On every tick, Timer1_Timer reads QCursor::pos() and calls SetHoverFace on But1 and But2 with the off and on bitmaps. hideEvent stops the timer before emitting unloaded. AskPopUp builds the box, calls CallPop, sets window modality (window-modal with a master, application-modal without) and, judging by the QEventLoop include, waits locally for the answer. The hoverFaces test follows the same model: it calls QCursor::setPos at several offsets from But2 and uses QTRY_COMPARE to wait for a tick to catch up.

That design is the problem. The box does work ten times a second even when nothing moves. Its behaviour depends on the global cursor position, which the offscreen platform does not track faithfully, and the tests have to wait on a timer. On the asking side, the only entry point blocks. A caller that wants to keep going, such as a window asking whether to mark a practice now, has no clean option. A blocking question also leaves open what happens if the caller dies while the question is up.

For hover, I'll give each Picture both faces through setFaces(off, on) and let the widget switch on its own enter and leave events. Timer1, Timer1_Timer, the QCursor include and the button_faces helper then all go. I considered keeping a timer and just making hit-testing cheaper, but that still polls and still depends on the real cursor. For asking, I'll factor the shared set-up into ShowPopUp and add AskPopUpThen, which takes a std::function<void(bool)>. It connects unloaded to a lambda whose context object is the box. The box is the master's child, so deleting the master deletes the box and drops the connection, and the callback never runs. AskPopUp keeps a QPointer to the master so it can tell that the caller went away. In that case it should return false and leave *popUpResponse untouched.

There are a few edge cases. The unloaded slot calls deleteLater before it invokes the callback, and reading PopUpResponse afterwards is still valid because the deletion is deferred. unloaded only fires on non-spontaneous hides, because hideEvent returns early otherwise. A null master still gets application modality. The title-bar drag test needs care as well: once a piece is pressed it keeps the mouse until release. The move and release events therefore have to go to that piece, in its own coordinates mapped from the box, rather than to the box.

The same polling pattern exists elsewhere and goes at the same time. HomeWindow's HomeTick is replaced by enter and leave handling, so its toolbar test now sends a QEnterEvent and checks faces straight away. Its benchmark becomes a hover round-trip measured against the old hit-test baseline. The practice window also drops its QCursor and button_faces use.

The tests should pin down the following. hoverFaces sends an enter to But2, then a leave, then an enter to But1, checking faces synchronously with plain QCOMPARE. That proves no timer is involved, and it drops the QCursor::setPos data rows. A new test resets master_ from inside the WhenAsked hook and checks three things: AskPopUp returns false, the question was still modal, and the response stays "True". The callback test covers two cases. In the first, it checks that the box is visible with no answers yet, then clicks But1 and expects exactly one call with true, followed by the box being cleaned up, waited for with QTRY because of deleteLater. In the second, it deletes the caller first, spins the event loop once, and confirms the callback never fired.